Deleting a document that sits in a records-management folder's part sends a request to remove folder 21's container reference to it. That reference never exists, and the demo server now refuses such removals, so the deletion fails. The document should leave the part and then be deleted from the server without that request.

Until now the demo server accepted the removal of a reference that is not there and changed nothing. Its header comment even said that a document of a records-management folder has no container reference. So the deletion flow could send a CONTAINER_DOCUMENTREFS deleted row for the folder and the document, and the test confirmed it by expecting ReferenceRow(21, 108) in the fifth request body. The server now refuses that case and an entry missing from a part, and, as before, it refuses an unknown container; it also refuses a missing id. A stray reference removal would therefore turn a correct deletion into a fault.

I could make the server lenient again for folders only. That would hide a request the real server would refuse. It is better to stop the deletion code from sending the removal. The rm2Part_Document entry was the folder's own hold on the document, so after that entry is removed the next request, probably, should be the DOCUMENTS deletion of 108. The test should pin down that the fifth body carries PROP_documentId 108 and holds no CONTAINER_DOCUMENTREFS at all. The earlier bodies, including the rm2Part_Document removal for part 212, should stay as they are.